The utilities unit tests have grown redundant, and the comparison test is lopsided. The case-sensitive and case-insensitive Unicode comparisons are each checked on their own small set of pairs. So it is never shown how the two differ on the same input, for example "abc" against "ABC", or the Greek and accented pairs. Meanwhile a fixed-case free-text round-trip test repeats what the randomized round-trip test already exercises. I want every pair checked under both comparisons, with the expected outcome for each, and the overlapping test dropped so the suite stays lean.

Today UnicodeComparisonsOrderByUnitsAndIgnoreCaseOnRequest calls CompareUnicodeStrings on six pairs and CompareUnicodeStringsNoCase on seven, and the two sets barely overlap. Apart from "abc" against itself, "Zeta" against "alpha" is the only pair that appears in both, and it is the one case showing that ignoring case flips the order. The lowercase-against-uppercase pairs, including the Greek alpha-beta and the Latin-1 "été", are checked only without case. Nothing pins what the case-sensitive comparison says about them, and nothing checks the no-case comparison on plain ordering such as "abd" against "abc" or a prefix like "ab" against "abc".

I plan to turn the test into one table where each row holds the two strings and both expected results. A std::tuple of two const char* and two ints, unpacked with a structured binding in a range-for, keeps it compact, so the file needs <tuple>. I prefer this to writing the missing expectations by hand. A table makes it impossible to add a pair for one comparison and forget the other. It also puts the with-case and without-case answers side by side, which is exactly what the test name promises.

For the new expectations I have to reason from the comparison ordering by code units. Lowercase ASCII letters sit above uppercase, so "abc" against "ABC" is 1 with case and 0 without. "abc" against "ABD" is 1 with case, since 'a' exceeds 'A', but -1 without, since c precedes d. Greek small alpha is encoded 0xce 0xb1 and capital alpha 0xce 0x91. Small e-acute is 0xc3 0xa9 and capital is 0xc3 0x89. In both, the lowercase form is larger at the second byte, so those rows give 1 with case and 0 without. I also add "alpha" against "Zeta" so the flip is tested in both directions. The empty pair stays at 0 for both. The results are still exact -1, 0 and 1, as the old test demanded, so I keep EXPECT_EQ rather than comparing signs.

Inside a loop, a bare failure would not say which row broke, so each expectation streams the two strings. They run together without a separator, which is terse but enough to find the row; I may add a space. The Greek and Latin-1 bytes will print raw. That is acceptable in a failure message.

The second part is pruning. FreeTextRoundTripKeepsTheTextAndGivesOneField walks fixed cases through Format and Translate. It checks that the text survives and that no newline remains. It also checks that the separator no longer appears, except when the separator is "n". FreeTextRoundTripHoldsForRandomTextsAndSeparators probably covers the same properties over generated input. Before I drop the fixed test, I need to confirm that the random test still produces embedded NULs, backslash runs, trailing backslashes, multi-character separators and letter separators like "n". FreeTextTranslationUndoesTheEscapes keeps its direct checks on odd escapes such as a lone trailing backslash. The same trimming is going through other suites at the same time, dropping tests whose behaviour a neighbouring test already pins. In the string suite, the handler test shrinks to its sharing behaviour.

For verification, the table test should fail if either comparison changes the sign for any row. It should especially catch a case-sensitive comparison that quietly folds case on the non-ASCII pairs, or a no-case comparison that stops folding beyond ASCII. After removing the fixed round-trip test, the remaining free-text tests must still build and pass. The <random> and <string> includes stay in use.